Work posted to the main queue from another thread sometimes has its captured state destroyed on the posting thread instead of the main thread. When the last reference to a window goes that way (the launch banner's removal holds one), the window's timers get started on a thread with no event loop and never fire. A main-queue task's captures should always be released on the main thread.

`dispatch_.main().async` probably keeps the poster's own copy of the closure alive until the hand-over to the main thread returns. If the main thread picks the task up, runs it and drops its copy before the poster gets there, the poster's copy becomes the last one. Its captures are then destroyed on the poster thread. This is a race, so it rarely shows. It matters here because destroying a Qt-side object, like the banner's window, off the main thread starts timers on a thread that has no event loop. The fix belongs in the hand-over: the poster should give up the closure entirely when it posts. Then the queued task is the only owner and is destroyed wherever it runs, which is the main thread. Destruction should not be patched at call sites. Every capture of every task is affected, not just the banner's.

The existing test only checks that tasks run on the main thread, not where they die. I want a test that pins down destruction. A `Witness` captured by `shared_ptr` counts any destructor that runs off the main thread. A separate `std::thread` posts 3000 tasks, which needs `<thread>`. Meanwhile the main thread keeps calling `QCoreApplication::processEvents()` inside `waitUntil` for up to 30s, so it grabs each task while the poster is often still inside the hand-over. After joining the poster, the off-main count must be zero. Three thousand iterations make the race likely enough to catch a regression.